Several calls to cdata::select, cdata::scalar and cdata::execute have continuation arguments that don't line up under the opening parenthesis, and some lines run too long. The goal is consistent formatting across the affected source files so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In TfrmStkobdet::showItem and TfrmStkobdet::lookup, the parameter list passed to cdata::select on the second line is indented past the opening parenthesis. The lookup call's first line also has a long query literal. The same drift shows up in the user, party and reminder-category helpers. Those have misaligned continuation arguments, too-long lines, and one-line if/else bodies. This probably happened when the call sites were renamed to cdata:: without re-running the formatter. The queries, bind names and values are fine. Only the whitespace is wrong.

I'll follow the style the formatter produces elsewhere. A continuation aligns with the opening parenthesis when the call fits. When it doesn't, I break after the `=` and indent the call, as in lookup, or break after the opening parenthesis when the call still doesn't fit, as in CheckPartyCode. No SQL text, placeholder name or argument changes, so each query runs exactly as before. No test needs to change beyond confirming everything still builds. A formatter check over these files should pass with no further edits.